There is no way from the main window to pick and commit packing lists for dealer shipments. Users need the Packing Lists command to open a screen for this, so shipments can be committed and their records end up in DVINVShip.

This file wires main-window commands to dealer screens through main.commands().setHandler, with each handler capturing ctx and main by reference. HostReports, VaultReports, HostTransfer and TitleInventory already have handlers, but Command::PackingLists has none, so the user cannot reach the packing-list work. I'll include the new dialog's header and give PackingLists a handler that builds the selection dialog with ctx and &main and runs it modally. That follows the VaultReportingDialog pattern rather than a free open function, since this screen is a one-shot selection dialog.

The other side of the feature is elsewhere. A PendingShipments table is added and opened with the inventory tables. A commit stores its shipment records in its own transaction and appends them to DVINVShip afterwards, with WrittenAt marking the ones written. Start-up now runs finishPendingShipments after the order-import step. A test should check that the PackingLists command opens the dialog, and that records left unwritten by a stop are appended once at the next start.